The web view fetches pages with its own hand-written libcurl setup: its own one-time global init, its own body-size cap, its own redirect and timeout settings. The rest of the app is moving to one shared HTTP transfer facility, so the web view keeps a separate copy of behaviour that should be the same everywhere. That copy can drift from the shared rules for timeouts, redirects and size caps. Page loading should go through the same shared transfer path. The 4 MB page limit, redirect following and the status-or-error result seen by callers should stay as they are.

Today `fetch` calls `initCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. It then builds an easy handle and restricts protocols and redirect protocols to http and https. It follows up to 5 redirects, times out after `WebView::kTimeoutSeconds` and sets `NOSIGNAL`. It writes into `out.body` through `appendBody`, which returns 0 once the body would pass 4 MB, and that makes curl abort. On failure it takes the message from the error buffer or from `curl_easy_strerror`. On success it reads the response code. None of this is particular to a web view; it is a generic GET with limits. The network layer is moving to a shared `plat::httpTransfer`, with `HttpOptions` for timeout, body limit and redirects and a response carrying `completed`, `status`, `body` and `error`.

So I'll replace the whole curl block with an `HttpRequest` that sets `followRedirects`, a timeout from `transferTimeout(TransferKind::WebPage)` and `bodyLimit` of 4 * 1024 * 1024. I'll map the response straight into `Fetched`: error if not completed, otherwise status plus the moved body. That lets me drop the curl include, `<mutex>`, `initCurlOnce` and `appendBody`. I prefer this to keeping a local helper built around the shared init, because the point is to have one place that knows the transport rules. Keeping the comment on the page limit at the new setting preserves the reason for the number.

Some things need checking, not assuming. The shared transfer has to keep the http/https-only protocol restriction, including on redirects, and I need to see what redirect cap it applies, since the old code stated 5 explicitly. The `WebPage` timeout should match `kTimeoutSeconds`, or `kTimeoutSeconds` may become unused and should be looked at. I also have to see how an over-limit body shows up: the old code surfaced curl's write error as the message. If the shared path reports it as not completed with its own text, the view's error display changes wording. `isWebScheme` still gates URLs before fetching, so that check is unchanged.

Tests should pin a few behaviours. A page just under 4 MB loads, and one over it yields an error rather than a truncated body. A redirect is followed and the final status is reported. An unreachable host gives a non-empty error and no status. A non-200 status comes through in `status` with its body.